Writing formulas from several threads at once is slower than it needs to be, because every formula text is compiled one at a time behind a single lock, even when it was compiled before. Writers should compile side by side, and every sheet reference must still read the sheet it names, including sheets added later.

Right now compileFor takes app.compileMutex for its whole body. That covers the intern lookup, parsing, resolving each sheet name through resolveSlot, printing an A1 key and storing the program. Parallel writers therefore queue behind each other even on texts already in b.intern. My plan is to make compileFor take compileMutex as a std::shared_mutex. The R1C1 intern lookup runs under a shared lock, and parsing happens with no lock held. The resolver first finds an existing sheet through the workbook, or b.self when the book is empty, and returns its data().slot. Only a sheet that is not open yet falls through to resolveSlot under the exclusive lock. This relies on sheets not changing while formulas are written, which I still need to confirm for ParallelWrites. The final intern check and insert also take the exclusive lock. If another writer stored the same key in the meantime, its program is the one returned.

The declaration of compileMutex has to become a shared_mutex. keepUnreadableFormula's lock type changes with it. Tests should pin down that one formula naming A, B, [Other]A, quoted 'A', a range on B and lowercase a reads each sheet correctly, and keeps doing so after values change. They should also check that formulas written in parallel that name a missing sheet read it once it is added.